The stream state words g_enStreamState, g_bStreamUp and g_bStreamOk are read and written from several threads. Any thread may force a restart by setting the state to MAIN_STATE_STOP. These words are plain volatile ints today, so the cross-thread access has no defined ordering. I want them to be properly thread-safe shared words, so that a forced restart and the up/ok flags are seen reliably.

The header declares the three stream words as extern volatile int32_t. Volatile stops the compiler from caching a value, but it does not make an access atomic or give it any ordering between threads. A read-then-write such as saving the old state and then setting STOP can also race with another writer. The header already says any thread may set STOP, so these words really are shared. The right fix is std::atomic<int32_t>, which matches the g_bRunning that other code already uses. A mutex would be heavier than these single words need, and volatile cannot express a swap.

The header needs <atomic>. The definitions must change type too, and they need brace initialisation because before C++17 std::atomic cannot be copy-initialised. Callers that read the old value and then store STOP should use exchange so the two steps happen as one. Plain reads and assignments still compile. Anything that takes the address as volatile int32_t*, or passes the words to printf-style functions, still needs a look. A test should have several threads force STOP and check that no exchange loses the old state.